The record window still opens its notes from hand-assembled SQL text, and a category ID and sort clause are pasted into a "select * from T_idea where bunid=..." string. We want every query the store runs to be built from structured descriptions, with values bound rather than spliced in. The record window should ask for "notes in this category, sorted by this column and direction" and still walk the records in the same order as the list it came from.

Right now Form_Load builds WindowSQL by appending st_.CurrentBunID and the string from recordOrderClause to a select statement, then passes that text to openRecordset. The ordering is fine, but the category number lands in SQL text, and the record window is one of the last callers still composing statements itself while the store moves to described views. I'll replace recordOrderClause with categoryNotes, which returns a store::NoteView: Notes::Category, number set to the category ID, descending when sortOrder is 1, and sortFields chosen from a static table by column (title; kijitudate; kousinDate with kousintime; sinkiDate; ID). Out-of-range columns leave the sort fields empty, just as the old default returned an empty clause. The window then keeps WindowView and opens it through openView. I'm keeping the field table rather than a switch so each column's field list sits in one place.

The record-window test currently compares windowSQL() against the exact statement, spaces and all. That checks a string that will no longer exist, and a string is the wrong contract in any case. I'll drop the clause column and that comparison. The test keeps its position-in-list panel check and the walk through ids in the expected order for title, due descending, updated descending and number descending. Those orders are what actually matter. Whatever other code still reads windowSQL() needs a look.